When `holtool report` or `holtool ics` hits a faulty rule, the message gives only the fault text, for example "holtool: '29.02.2009' ist kein gültiges Datum." It does not say which file or which rule caused it, so in a large .hol file the user has to hunt for the bad entry. The message should read "holtool: FILE:ROW:COL: text" and stay on one line. Separately, an unknown command such as `frobnicate` should produce a message that names it in quotes, so the user sees what was rejected.

Today RunReport and RunIcs catch holiday::EConvertError and pass only holiday::DisplayText(error) to PrintError, which adds the "holtool: " prefix. The error object probably carries the cell where conversion failed, but nothing turns that into a location. I want one shared helper that takes the error and options.File and builds the "FILE:ROW:COL: " prefix, which both commands put in front of the display text. That keeps the two commands in step and leaves DisplayText and PrintError alone.

The numbering has to fit the table. In the leap-day case the appended rule follows LegendRules and its date sits in cell 1. In the two-line case the rule is the row after the title, and the bad integer is in its fourth cell. The tests expect ":4:1:" and ":1:3:", so the prefix probably uses the table's own row and column indexes, with the title row at 0. I need to check that against how the error records its position. The message must stay one line even when a cell holds a newline; the existing two-line case already covers that, since "1\n2" is shown as '1 2'.

In the report test I build the file path once, pass it to the command, and compare the whole stderr with "holtool: " + file + the expected suffix. The ics test gets the same prefix with its faulty file. I also change the bad-input case for `frobnicate` so the expected message contains 'frobnicate' in quotes. The code that rewrites argument errors needs to produce that text, and I still need to look at it.